A malformed lock file next to the suite's settings file can hang startup. The INI writer keeps this lock file and reads it whole on every write. A pipe there blocks for ever, a link to /dev/zero spins, and a link to an endless system file grows without end. A settings file that reports size zero but never ends causes the same trouble. Separately, a program killed mid-write can leave a second name of the settings file on disk, and that file holds the administrator password's hash. The suite should fall back to default settings with a clear message, save nothing, and leave no stray copies.

Today `inspectStore` looks only at the settings file itself. It stats the file, rejects a non-file or anything over `SettingsFileSizeLimit`, then reopens it non-blocking and checks again through `fstat`. The lock file the INI writer keeps next to it ("CurrentUser.ini.lock", and Qt's "QtProject.conf.lock") is never checked. The writer reads that lock file whole, with no bound, at each write. So a pipe, a device link or an endless file there stalls the program. There is a second gap that applies to both files. System files such as /proc/self/pagemap report size zero however much they hold, so the size check passes them.

I'll pull the body of `inspectStore` out into one routine, `inspectFile`, parameterised by which file it is looking at. The settings file keeps its limit and the lock gets a limit of its own, 64 KB, since a real lock holds only a process number and two names. The messages share one tail ("The default settings are used, and no settings are saved.") and differ in their opening, either "The settings file" or "The lock file … of the settings". When `fstat` reports size zero, I read the file in 64 KB chunks up to the limit. If the read returns EAGAIN or EWOULDBLOCK, the file is waiting for data and is refused as not a plain file. If it goes past the limit, it is refused as oversized. A genuinely empty file ends at once and passes. Owner-only tightening applies to the settings file only, and I skip it when the name is a symlink (checked with `lstat`), because the target belongs to someone else. Paths in messages go through `SuiteFileName`, probably the suite's shared way of displaying a name.

The commit path currently relies on `StoreLink`, a hard link to the previous store. It is used for rollback and also for `readsBack`, because QSettings caches each file name. If the process is killed, that link stays behind with the hash in it. I'll instead keep the previous bytes in memory, reading at most the limit plus one byte and giving up if the file is larger. If the new file does not read back, the old bytes go back through `QSaveFile`, which replaces the file atomically the way the INI writer does. For the fresh read I open the file myself and give QSettings /proc/self/fd/N, which is a name no one else uses. A `qScopeGuard` closes the descriptor afterwards.

Putting the old bytes back also needs disk space. So `commit` now calls `writeProblem` before `sync`, and if the disk cannot take the text it throws right away with `failedText`. `writeProblem` itself used to leave a named trial file behind if killed. It now tries `O_TMPFILE` first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to the named side file and unlinks that only in that case.

The folders change as well. `QStandardPaths` gives way to `SuiteFolderPath(SuiteFolder::Settings)` for the store and the toolkit settings. This probably matches how the own-file checks elsewhere now ask their names at each check. Those callers and the headers still need a look.

Tests should cover a pipe, a device link, a folder, a lock just over 64 KB, and, where the system has one, a link to an endless system file. Each should go in place of the lock for both hives and for the toolkit file. Each should produce the exact lock message from `storeProblem`, no value read back, and the same message thrown on write. A lock of a few bytes should cause no problem. I would also check that a failed write leaves no extra file in the settings folder.